When the configuration file lacks one of the switching sections, the default lists for RPM, temperature, end-of-gas pressure, end-of-gas delay and switching sequence are rebuilt one entry at a time. Each list has a fixed, known length. Building them should not cost repeated reallocations as they grow. The lists' contents and order must stay exactly as they are today. This fits the wider effort to trim needless allocations when the configuration is read.

Each fallback passed to lista in LeggiListeConfigurazione is a lambda that starts with an empty (or one-item) QStringList and appends in a loop. The sizes are fixed by the loop bounds. The RPM list is the leading "0" plus 400 to 3000 in steps of 200, which gives 15 entries. Temperature runs 20 to 70 in steps of 5, which gives 11. The end-of-gas pressure list takes k from 1 to 12, which gives 12. The switching sequence takes k from 0 to 12, which gives 13. The delay list has two loops, k from 1 to 9 and k from 2 to 10. Each probably appends one entry per step, which makes 18. Nothing tells QStringList these sizes, so it grows as it goes.

A reserve call at the top of each lambda is the least intrusive fix. I considered writing the lists out as literal initializer lists. That would drop the loops that show the intent of each range, and for the pressure, delay and sequence lists it would hard-code the output of NumeroSistemaToString, which I would rather not freeze. For the RPM list, reserve takes the total capacity, not the number of extra items, so calling it after the initializer still means 15 in all.

reserve is only a capacity hint. If a count is off, the only cost is one more allocation, and the values, their order and their formatting stay the same. The main check is the delay list: I need to confirm its second loop adds exactly one item per k. A useful test would call LeggiListeConfigurazione on a file missing these sections and pin down each default list's size and its first and last entries.